The password-change window is meant to send typing back to the new-password field after a click on the "ask for password" box or on its caption, since users usually set both together. The table-driven tests for this window do not follow that order. They type first and then toggle the box in code, so they never show that clicking the box or caption and then typing produces the right password. The focus checks live in a separate one-off test. The table cases should reproduce the real mouse-then-type order, so that a focus regression shows up as a wrong saved password.

Right now the data-driven case for `kCanvis` fills "Nova" directly with `type(w.fill("Nova"), ...)`. Only after that, and only when `caixa` is true, does it call `click()` on the "Demanar" checkbox. Typing therefore always lands in the right field whatever the focus is, and the box change is programmatic, not a mouse click. The focus behaviour is covered elsewhere, in the window-layout test. That test checks that focus starts on "Nova", clicks "Demanar", moves focus to "Mou_0", clicks the caption "Etiqueta_2", and checks focus each time. Those checks work, but they are cut off from the outcome that matters: the password and prompt flag that end up in memory and in General.cfg.

I want the table cases to do what a user does. The user clicks the box or its caption with the mouse, then types into whatever holds focus, then leaves the window. To do that I turn the boolean `caixa` into an int: 0 means no click, 1 means a click on the box, 2 means a click on the caption. It then sits naturally beside `demanar`, `demanarDespres` and `desa` in one int declaration. When the value is 2, I first put focus on "Mou_0", so the caption click has to pull focus back from somewhere else. The click is `QTest::mouseClick` on "Demanar" or "Etiqueta_2". Typing then goes to `w.w->focusWidget()`, not to a named field. If focus does not return to "Nova", the keystrokes go elsewhere and the final `Clau` comparison fails.

With that in place, the separate focus assertions in the layout test add nothing, so I drop them. The initial-focus check is covered too. Cases with `caixa` 0 type into the focus widget without clicking, so they only pass if "Nova" has focus when the window opens. The layout test keeps its label, plain-text and checked-state checks and the Spanish title check.

I also reassign the cases so that both click kinds appear. "prompt switched on" becomes a caption click, and I rename it to say so. "empty, box off", which starts with `demanar` 1 and expects 0, also becomes a caption click, so turning the prompt off through the caption is covered as well. The remaining boxed cases use 1: empty with the box on, cancel, Escape, close box, and the unwritable-config case. The cases that had `false` become 0, and their expected values stay the same.

There are edge cases to consider. In the empty-password cases nothing is typed, so focus is not tested there through the password. The expected prompt flag still depends on the real click toggling the box, including a click on the label. Cancel, Escape and close must still leave memory and the file untouched whatever was typed after the click. In the `desa == 2` case, the config is locked before anything happens, and that order does not change. The comment above `CanviClau` needs updating to explain the 1 and 2 values. The per-case comment explains why the caption case moves focus away first.

The test should pin down the final `Clau` plus `Demanar` in memory and in General.cfg for each combination of click target and exit route. It should do this with real mouse clicks, so that keeping the focus on "Nova" after a click on the box or caption is enforced through the saved result and not only by a standalone focus assertion.